Member variables across the project use an F prefix (FPath, FZip, FNames, FRead, FText, FHeading, FBlocks, FLines, FList, FVoice, FPlaces). That looks like a convention carried over from another language, and it reads oddly in C++ code where every other name follows Qt-style conventions. The wanted outcome is one consistent member-naming style across all classes, with the readers in this file included. Behaviour must not change at all. Archives are still read the same way, the same limits apply, and paragraphs are collected exactly as before. Only the names become uniform and familiar to C++ readers.

Two classes in this file hold state with F-prefixed members. BookArchive keeps the archive path, a QuaZip handle, a set of entry names and a running byte count. The constructor opens the zip for unzipping and refuses it when it cannot open or when the entry count exceeds kMaxEntries. read() pulls an entry in 64 KiB chunks, accumulates FRead, and throws a TooLarge UnreadableDocument once either the entry passes kMaxEntryBytes or the whole book passes kMaxBookBytes. It then checks the zip error after closing, because damage only shows in the checksum. ParagraphCollector gathers text, simplifies it, strips soft hyphens (U+00AD) and emits TextBlocks tagged with the current heading level.

Nothing is broken here. The need is consistency. The same rename is happening in the profile document, the pronunciations dialog and the reading-places class, and all of them are moving to an m prefix. Leaving this file on F would make it the odd one out. I am choosing m rather than a trailing underscore or no prefix. The bare option would collide with accessors such as read(), text() and path(), and the sibling files are all taking m. Matching them is the whole point.

The rename has to be purely mechanical. Every use inside BookArchive has to move together: the member initialiser list (mPath, then mZip), the damaged(mPath) calls, the displayName(mPath) in the size message, the mRead accumulation and its comparison against kMaxBookBytes, and the QuaZipFile constructed over &mZip. Declaration order matters. mPath is declared before mZip, and the initialiser list follows that order, so I keep the fields in the same sequence and only change their names. In ParagraphCollector, take() still moves mBlocks out after a final flush, and end() still resets the heading to 0.

The subtle risk is shadowing or a missed reference. text() takes a parameter named text and appends it to the member. With the old name that was unambiguous, and mText keeps it so. If a stale F name were left anywhere, the build would fail, which is the loud failure I want. Nothing outside these classes should reach their private members, but the rest of the project still needs a search for remaining F-prefixed members so the convention ends up complete.

Tests should not need changes. The existing behaviour is what they should pin down. An archive with too many entries or a corrupt entry reports damage. An entry or book that inflates past the limits is rejected as TooLarge, with the file's display name in the message. Collected paragraphs keep their heading levels and lose soft hyphens. If those pass unchanged after the rename, the refactor is faithful.